Copying the cabinet out of the package before extraction is slow, especially under Wine. The package is read 2,048 bytes at a time, and each read is a call into the system, so a 66 MB package costs about 34,000 of them. Under Wine each call takes some microseconds, which adds up to a noticeable delay. The copy should make far fewer system calls. The user should see no other difference: the progress bar still advances block by block, cancel is still honoured after a block, and window messages are still handled on the same time-based schedule.

Today CopyCabinet seeks the package to PackageOffset and reads one kBlock of 2,048 bytes at a time, up to what remains of entry.packedSize. Each block goes into WorkCopy, a small class that collects writes in a buffer of kWriteBuffer (32 blocks) and writes it out when it fills. After every block the loop sets the progress bar from FileProgress. It handles messages if the block was short or if kMessageInterval has passed since run.messagesHandledAt, and it returns Aborted when AbortRequested is set. The loop stops after the first short block. A packedSize that is a whole multiple of the block therefore ends with a read of nothing.

The writes are already batched, but the reads are not. Every block is still its own read call, and under Wine that is the cost that remains. The fix is to read in pieces of 32 blocks, into one buffer, and write that same buffer straight to the work copy. One piece then costs one read and one write. WorkCopy's buffering then has nothing left to do, and copying each block into its buffer would be a wasted second copy. So I drop the class and use a plain platform::File opened with Mode::Create. A failed write now shows at the piece where it happens, not at a later flush. I no longer call Close explicitly. I am relying on the file closing when it goes out of scope, and that still needs a look to be sure.

The obvious shortcut would be to update the bar and check for cancel once per piece. I don't want that. It would make the bar coarser and delay a cancel by up to 32 blocks. Instead I walk each piece in 2,048-byte blocks and keep the per-block steps exactly as they are: advance copied, set the bar, handle messages when the block is short or the interval has passed, and check AbortRequested. The inner walk stops at a short block or at the end of what was read. The outer loop keeps reading while the last block was full.

The edge cases come from how those two loops meet. If a piece reads a whole number of blocks, the walk ends with block equal to kBlock. The outer loop then reads again and asks for at most packedSize minus copied bytes. At the true end that is zero, so the walk produces one block of nothing, which handles the messages and finishes. This keeps the old rule that a cabinet ending on a whole block ends with an empty block. A package that ends early gives a short read and so a short block, and that finishes the copy the same way. A negative read still fails.

One behaviour really does change, and it concerns time. All the reading cost now comes at the start of each piece, so the walk through a piece's blocks takes no time at all. The message handling still runs on kMessageInterval. However, the longest gap between two handlings now extends by the piece's read, not by a single block's read.

The tests have to follow this. For a cabinet of exactly 4,096 bytes with reads of 10 ms, handlings come after the first block with the bar at 50. The second block gets no handling because no time has passed. The empty block comes one read later, with handlings 10 ms after the first at 100: one for that block and one after the copy. The test should record the times as well as the bar positions. The long-copy test needs a much larger file, so that the copy spans many pieces. Its bound should be stated against the read under way rather than the block under way, and the last handling should find the bar at 100.